The request-building code in the door/computer calls (joining, and registering a phone) is verbose. Each request is default-constructed and then filled in field by field. Elsewhere the project builds plain structs in one statement with named fields. We want these two requests written the same compact way, with identical values and behaviour. They must still be built as named locals before the co_await, because the existing note says GCC 12 mishandles aggregate temporaries inside it.

Right now `requestJoin` and `registerPhone` each declare a `ComputerRequest` and then assign `door`, `path`, `method`, `body`, `mac` and `timeout` one line at a time. The timeout is 8 for the join and 20 for the setup. The variable is then moved into `callComputer`. That works, but it reads as six separate mutations of something that is really one value. Other code already builds aggregates with designated initializers, for example `DirRow row{.title = ...}`. I want these requests to match that style, much as I'm tidying the shared JSON text helper in the same pass.

I keep the object as a named local and keep the comment. The GCC 12 concern is about aggregate temporaries inside the `co_await` expression. Writing the initializer inline in the call would reintroduce exactly that, so I'm not folding it into `callComputer`'s argument. Designated initializers must follow declaration order, so I need to check that `ComputerRequest` declares `door, path, method, body, mac, timeout` in that order. Otherwise it won't compile. Any field I don't name falls back to its default member initializer, as it did with default construction before, so the result should be the same. A test only needs to confirm that both calls still send the same path, method, JSON body, mac and timeout.